The file list has a "File Attributes" item under the View menu that does nothing, so there is no way to see a file's type and permission bits next to its name, size, type and date. Desktop file managers can also show file names without their extensions, and the list cannot do that either. Both should be switchable display options in the list. Renaming must still work on the full name.

Today the list model has a fixed set of four columns: Name, Size, Type and Modified. ColumnCount is the enum's last value, and the shell list widget returns that constant directly. The name column hands back the raw name for both display and editing. I want an optional fifth Attributes column, so I append AttributesCol to the enum but keep ColumnCount equal to the four base columns. Code that uses ColumnCount as "the normal columns" then keeps working. The real count becomes ColumnCount plus one while attributes are shown. Because of that, headerData and the widget's own columnCount have to ask the model at runtime rather than use the constant. Both toggles change the shape or content of every row, so each one resets the model, and setting a value that is already in place does nothing.

The attribute text is one character for link, directory or plain file, followed by the nine rwx bits taken from the mode. The extension-free name applies only to files, not directories. I cut at the last dot only when that dot is past position 0, so dotfiles and names with no dot stay whole. The edit role must keep returning the full name, or an in-place rename would silently drop the extension. ItemDisplayName should return the shown name, while ItemFileName keeps the real one. Tests should check the column count with attributes on and off, the header text, a dotfile, a name with several dots, a directory whose name contains a dot, and that the edit role still gives the full name.